The round-trip programming test checks that a mission programmed and then downloaded gives back its text, interval and calibration offset. It does this with two separate runs. The 16-bit run only counts the samples. It never checks the sample values with the offset applied, the logger type, the start time or a real mission text. The 8-bit run covers those things, but only for the L logger. I want one mission on the T logger, in minutes, at sixteenth resolution, with text and a positive offset, and every header field and every corrected value checked against it.

The test currently defines a lambda, program_log_and_download, that builds a ProgrammingRig, runs the settings, takes samples and downloads the mission. The test calls it twice. The first call uses kConfigurationL with a 30-unit interval, calibration 15 and a 21-character mission text. It checks text padding, interval, offset, logger type, 8-bit format, start time and the values {5.5, 6.0, 0.5}. The second call uses kConfigurationT, minutes, interval 240, sixteenth resolution and calibration -127. It checks interval, 16-bit format, offset, blank text and only samples.size(). So the 16-bit path never has its calibrated values compared. Of everything the download returns for that path, only the format, the header numbers, the blank text and the sample count are pinned.

I want one T-logger mission that carries everything at once. The settings are minutes, interval 240, Resolution::kSixteenth, calibration 15 and the text "Cold store 4, shelf B". With a single run the lambda no longer earns its place, so I inline the rig, run, take_samples and download_mission steps. I thought about keeping both runs and only adding a values check to the second one. But the -127 offset and empty text would still leave the mixed case unexercised. A single richer mission reads more clearly as a round trip.

The samples need care. I pick 4.0, 4.5 and 21.0625. The first two match the old inputs, and the third is only exact at sixteenth resolution, so a wrong 16-bit decode would show up. With an offset of 15 tenths the expected values are 5.5, 6.0 and 22.5625. All of them are exact in sixteenths, so comparing vectors of doubles for equality is fine. The mission text is 21 characters, so the expected header text is that string padded with 478 - 21 spaces, the same as before. The interval is expected as 240 * 60 because the unit is minutes.

The finished test checks programming_ok from the run, then the text, the interval in seconds, offset 15, LoggerType::kT, SampleFormat::k16Bit, start_time equal to kStart, and the full corrected values vector. The temp folder setup and the remove_all cleanup stay as they are. The L-logger 8-bit path loses this particular round-trip check. Other tests probably cover that path, but that still needs a look before I drop it.